A folder that the station creates can vanish after a power cut, because its name lives in the parent folder and that parent is never synced. Creating a folder, alone or as part of a path, should report success only once the new folder would survive a cut. This matters because files written later inside it depend on it.

Today make_directory returns true as soon as mkdir succeeds. make_directories does the same for each part it creates, and on failure it treats EEXIST specially, reporting ENOTDIR where the existing entry is not a folder. Nothing fsyncs the parent, so a cut can drop the new name. The power-cut tests now read back what a cut would leave, and they would catch a trip folder that disappears with the records written into it. The fix is to call sync_folder_of on each newly made folder. That function is in file.h, so I include it. It already opens the parent of the path it is given, fsyncs it, and records the sync. It also now keeps errno from the failed fsync, so callers see a real error.

In make_directories I sync only in the branch where mkdir actually created the part. A part that already existed, whether from before or from another caller, is left alone. If the sync fails, creation fails, which matches how ReplacementFile::commit now treats a failed folder sync. The folder does exist at that point, so a retry runs into EEXIST. That looks harmless in make_directories, but make_directory would probably report false again, so that path still needs a look. A test should pin down two things: after a cut, a folder the host made is present, and a planned sync fault makes creation report an error.